When topology discovery fails to read an instance's properties, the only message is a generic "Failed to read the instance's properties". The usual cause is an unreadable stored database password. The error should say what is wrong with that password, so an operator knows to fix the key or register the password again.

Today Discover fails with one generic line whenever InitFromInstanceProp returns nonzero, as long as the client lookup succeeded. In practice this is usually the encrypted DB password failing to decrypt. The reason might be a missing key directory or file, a key file readable by others, a key of the wrong size, or text sealed under another root's key. The generic text hides all of these. TWPassword now has Diagnose, which returns a CZuError whose frames carry that reason. So I only call it when err is clean and instance.encryptedDbPassword is non-empty. If it reports an error, I replace errorText with a prefix plus the frame messages, joined by ": ".

I walk the frames in reverse. That probably puts the outer context, such as "the state root's password key cannot be used", before the root cause, but the order still needs checking against how CZuError::Push records frames. I skip empty messages. When Diagnose succeeds, the generic text stays, because the failure lies elsewhere. The function still returns -1 either way. A test should break the key or store a password from another root, then assert the specific text. A second test should show that a decryptable password keeps the generic message.